Some of the project's own functions and callbacks still carry PascalCase names like TellProblem, AskRetry, DecideLock and LockMomentText. The rest of the code uses lower camel case, so these stand out. Rename them to fit the convention, and keep every caller, test and comment referring to them accurate.

Several project-defined names mix in PascalCase where the code around them uses lower camel case. On TCommonProc these are the TellProblem and AskRetry callback members. The free function DecideLock is another, and the session and lock code also use LockMomentText, LockHolderState and RememberSettingsState. I want them as tellProblem, askRetry, lockDecision, lockMomentText, lockHolderState and rememberSettingsState. For DecideLock I am choosing lockDecision over decideLock because ConfigSession already has a decideLock method that wraps it. With a lower-camel decideLock as the free function, the member's unqualified call would find only the member, which takes no arguments, and would not compile. lockDecision keeps the two apart and still matches the LockDecision type it returns.

Older names such as TablesLocked, LockMoment, UserName, EditServers and SendSettingChangeEvent keep their names for now. The rename has to reach every caller, including the console and box presenters, PageSet, the server session, and the lock, CLI, unlock and config session tests. This header's comments name TellProblem and DecideLock, so they change too, or they would point at names that no longer exist. There is no behaviour change, so I need no new test. It is enough that everything compiles and the existing tests pass.